The per-frame debug log lines in the transparent-triangle sorter and render queue (triangle counts, instance changes, sort and render timings) build heap-allocated strings by concatenation every frame. Logging should stay cheap during a frame and should not allocate.

Today `AlphaTriSorter::RenderTree` and `RenderQueue::RenderTriangles` build each log line by concatenating several `CKWString` temporaries. They also route numbers through `Decimal` or a local `Number` helper, which goes through `std::to_string`, before passing the result to `DebugText`. That allocates several times per line, every frame, just to emit debug text. The shader lookups for "ambient.vsh" and "shadowvolume.vsh" also probably build a `CKWString` from a literal on each call. Keeping those as function-local statics avoids that.

I'll add a small variadic template in this shared header that formats with `std::snprintf` into a 256-byte stack buffer. It hands the text and its length straight to `KWWriteDebug`, so there is no string type and no heap use. The length is clamped to the buffer size minus one, because snprintf returns the would-be length when it truncates. A negative or zero return writes nothing. I need `<algorithm>`, `<cstdio>` and the diagnostics header here. Callers must match format specifiers to argument types: `%zu` for `size()`, `%d` for the int counter, and `%f` for the milliseconds double. A test should check that a formatted line arrives intact and that text longer than 255 characters is cut without overrun.